Two places in the platform code manage raw file descriptors by hand. The download transfer keeps an `int` and closes it in its destructor, in its cleanup path and on finish. The file manager carries its own small private close-on-scope class. Each copy has to get the `-1` sentinel and the no-double-close rule right on its own, and the download path reports close failures while the other does not. I want one shared, move-aware descriptor owner that both places use, with download behaviour unchanged, so descriptor handling lives in one tested spot.

Today `Transfer` holds `int fd_ = -1`. `openFileOnce` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `writeToFile` writes through the raw int. On success, `run` copies the descriptor, sets `fd_` to -1 and then checks `::close`, so the destructor won't close it a second time. `removeFile` closes and resets by hand, and the destructor closes whatever is left. The file manager has a separate `FileDescriptor` class in an anonymous namespace that only closes on destruction and exposes `get()`. These are two partial versions of the same idea, and the download one relies on hand-ordered steps to avoid closing twice.

I'll add a `UniqueFd` in a shared header with the operations both callers need. The constructor takes an int, with -1 meaning empty. It also has `get()`, `reset(int)`, an explicit bool conversion for "holds a descriptor", and a `close()` that reports whether the close succeeded. That last one matters: `run` turns a failed close into "could not be written", so a plain destructor-only wrapper like the existing `FileDescriptor` isn't enough. I'm not extending that class in place because it is private to one file. Moving it out and widening it lets both users share it. `readFile` can keep its `fd.get() < 0` check unchanged, as long as `get()` returns -1 when empty.

The detail to get right is that `close()` must give up ownership before calling `::close`, and must leave the object empty whether or not the call fails. Otherwise a later `removeFile` or the destructor could close a descriptor number that has since been reused. `close()` on an empty object should be a harmless no-op that reports success, because `removeFile` calls it without checking. `reset` should close any previously held descriptor. In `openFileOnce`, the `responded_` branch now returns whether a descriptor is held, which keeps the old `fd_ >= 0` meaning. Copying should be deleted, and moving should transfer ownership. Other places in the project that hand-manage descriptors probably deserve a look, but I'll keep this to these two.

Tests should cover the following. Destruction closes a held descriptor. `close()` returns true on success and empties the object. A second `close()` is a no-op. `reset` replaces and closes the old descriptor. A moved-from object is empty. An object built from -1 is falsy and `get()` returns -1. Existing download and `readFile` tests should pass unchanged.